With GCC 12 at -O3, the build prints a false -Wrestrict warning where the VAT reply text is built by concatenating string literals and std::string values. The build should compile cleanly at that level, and the text in each TIPO entry must stay exactly the same.

answer_vat builds one line per VAT type. The line is CodigoTipoIva(n), then a space, then the UTF-8 description. When surcharge is nonzero, it adds a space, the quota, a plus sign and the surcharge. It always ends with "=" and the sum. All of this is done with operator+ chains that mix literals and std::string temporaries. GCC 12 at -O3 inlines those chains and then wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is fine; the warning is a compiler bug. Rather than suppressing the warning with a pragma or build flag, I'll rebuild the string step by step with push_back and append, and add a short comment so nobody folds it back into operator+.

The output must match byte for byte. That includes the branch for a zero surcharge, where no space and no "quota+surcharge" part appear. The same warning also shows up in the HTTP service, where rec.what is assigned "-", so I'll change that to assign(1, '-'). Other places that use the same pattern probably need a look too. A test should check the exact TIPO strings with and without a surcharge, and the -O3 build should stay warning-free.